Two tools each carry their own private copy of the routine that turns a certificate or CRL name into keyword text, falling back to "#" and hex when the name cannot be parsed. The copies can drift apart. Names should print the same way everywhere, from one shared definition that other code can also use.

In this file NameText sits in an anonymous namespace. It runs CCTFX509Name(name).GetX500String in kModeKeywords mode, and if XTOOStatus is thrown it returns "#" followed by the hex of the raw blob. ViewOf uses it to fill subject and issuer. The listing code elsewhere has the same body word for word and uses it for certificate subject and issuer and for CRL issuer. I want a single definition in the ctf namespace, next to the other certificate helpers such as ModelSerial. It gets a declaration in the certs header, and the certs source file includes the x500name header it needs. Then both callers switch to ctf::NameText and drop their local copies.

Here the work is to include "certs.h" and qualify the two calls. The behaviour has to stay identical: keyword mode and the "#"+hex fallback only on XTOOStatus, with any other exception still passing through. A test should check that a well-formed name comes out as keyword text and an unparsable blob comes out as "#" and hex, and that both tools give the same string for the same certificate.